When a user asks to stop a repack while the new archive is being read back and checked, the run keeps going until every stream has been verified and only then stops. On large archives that wait is long. A stop should end the check promptly, and the folder should stay as it was.

Today VerifyArchive inflates the streams in batches through an ordered pipeline. Its judge callback only refuses a failed batch and adds the batch's length to the progress meter. Repack calls it and asks dialogue.StopRequested() only after the whole check has returned. So a stop pressed during Checking is ignored until the last stream is done. I want VerifyArchive to take an optional stop_requested callback, defaulted to empty so that other callers stay unaffected. judge asks it after each batch and throws RunStopped. I keep the failure test first, so a real fault is still reported. Checking there, on the ordered consumer side, keeps the question off the worker threads. Passing a std::function means the archive code needs only the RunStopped type from run/dialogue.h and no Dialogue. Repack passes a lambda over the dialogue, and its later check can stay.

The test needs an archive large enough to fill several batches. Random 100 KB members that do not shrink will do. It raises the stop on the first Checking progress report and asserts that no further Checking progress arrives afterwards. It also asserts that the outcome is Stopped and that the folder contents, including an older lod.lod, are unchanged.